On every spin, the nineteenth HGF advanced system re-parses all 37 hit-count boxes from their text, even though those figures rarely change between spins. This parsing is wasted work on a hot path. Hit counts should only be re-read when their text has actually changed since the previous spin. The results must stay the same, including the early bail-out when a box holds no valid number.

Today nineteenthHgfAdv loops n from 0 to 36, takes each HitCounts(n) control, runs forms::toInt on its text, and returns early if any of them does not parse. Only then does it copy the value into in.hits. The hit counts come from the first pass and stay largely fixed, so almost all of that parsing produces the same numbers every time. My plan is to cache, per slot, the last text seen and its parsed value in the state struct st, as AdvHitTexts and AdvHitValues. I only call toInt when the text differs from the cached text. Otherwise I reuse the stored value.

The comparison is a small inline length-and-bytes loop. The strings are a few digits long, so a library compare gains nothing. A failed parse still returns before the cache is updated. Because of that, a bad value is never cached, and the check runs again on the next spin. One edge case needs care: if a slot has never been filled and its box starts out empty, the empty text would match the empty cache and skip the parse. That case needs a look, because it would let a stale zero through where the old code bailed out. The state struct needs the two 37-element arrays, and the cache should probably be cleared wherever the session resets.

A test should cover three things. Unchanged text gives the same hits. Edited text is re-parsed. Invalid text still aborts the spin every time.